Two file-system layers each carry their own copy of the stat(2) wrapper and its result struct, and the copies have drifted. The log writer masks mode to 0777 and the general one drops size. I want one shared stat look-up for both, so they stop diverging.

Today PosixFs::Stat fills a FileInfo with is_directory, mode masked to 07777, uid and gid, but no size. PosixLogFileSystem::Stat fills a separate LogFileInfo with size, mode masked to only 0777, uid, gid and is_dir. The bodies are otherwise identical. I am putting one struct and one free function in the fileutil header next to ErrnoStatus, since both layers already depend on it. Both overrides then just forward to that function. I prefer this to having one interface reuse the other's struct, which would tie the logging code to the general FileSystem header. FileInfo needs a size field, and LogFileInfo goes away. Every LogFileInfo and is_dir user has to switch to FileInfo and is_directory.

The mask is the real behaviour change. The log writer will now see setuid, setgid and sticky bits, and StartNewFile passes old->mode on to the rotated file. I need to check whether Open and the umask handle that as intended there. A test should pin down size, the 07777 mode bits and is_directory. It should also check that a missing path gives NotFound through ErrnoStatus.